Computing a file's MD5 can hang forever when the path is a named pipe that no one writes to, because opening it for reading never returns. Such a path should fail like a missing, empty or folder path: code 20006, signature left unchanged.

The existing test for unreadable paths checks that calc_file_md5 returns 20006 and leaves the signature at "NONE" for a missing file, an empty file and a folder. A FIFO is not covered. The function probably opens the path for reading before it checks what kind of object it is. On a pipe without a writer, that open blocks, so the comparison waits for ever instead of failing. I still need to look at how calc_file_md5 opens the file. The likely fix is to refuse anything that is not a regular file before reading it, or to open without blocking and then check the type of the handle. Checking the name first and opening afterwards leaves a small gap in which the path can change. Checking the opened handle avoids that gap.

The test makes a FIFO with mkfifo inside the temp directory and asserts that the call succeeds. It adds "pipe" to the loop, so the same two checks apply to it: the return code 20006 and the untouched signature. I also add a comment explaining why a pipe matters here. If the function regresses, this case hangs the test instead of failing it, which is still a clear signal.